When a save is killed partway through writing, the file it was replacing survives intact, but its temporary file stays in the save folder. Each killed save adds another stray temporary, so the folder slowly fills with junk. The next successful save of that file should clear these leftovers. Afterward, only the real save file should remain.

PlatWriteFileAtomic writes to a temporary file, renames it over the target and then syncs the folder. On failure it unlinks its own temporary. A process that is killed mid-write never reaches that unlink, so a file named after the target, followed by ".tmp-" and mkstemp's six random characters, is left behind. Nothing ever comes back for it. The right time to clean up is after a later successful write of the same file. By then the folder sync has run, so the new data is durable, and the stale temporaries belong to earlier attempts that can no longer win.

I'll scan the host folder with opendir/readdir. I'll remove only entries whose names are exactly the prefix plus six characters, using unlinkat on the directory fd. Matching on that exact length keeps unrelated files and other targets' temporaries untouched. The base name comes from the text after the last slash, or the whole path if there is none. If opendir fails, I skip the cleanup silently, because the save itself has already succeeded. One risk needs a look: a concurrent writer of the same file could lose its in-flight temporary. That is probably acceptable if saves are serialized.

The test should kill several saves, then run one more save and check that the directory holds only "k.sd".